The modem cannot send a text that begins with a minus sign, such as "-5 DB": the command line takes it for an option. Users need a usual way to mark the end of options so any text can be sent.

Right now, an argument that starts with '-' is probably read as an option, so "loopback -5 DB" errors out instead of sending the text. The usual convention is a bare "--" that ends option parsing, after which every argument is text. I prefer that to guessing whether "-5" is a number or a flag, because --snr already takes negative values like -30 and guessing would be fragile. The help text needs a sentence telling users to put -- before a TEXT that starts with '-'. While I am on output, Decode always adds '\n' after a non-empty received text. A text that already ends in a line feed then gets a blank line, so I only add one when recu does not end in '\n'.

In the loopback test I will run "loopback", "--", "-5 DB" and expect exit code 0. I will also expect "Received: -5 DB" followed directly by "CER: 0.000000". That shows the minus sign and the text got through whole, with no extra blank line.